Query and request helpers that only read, such as fetchRows, fetchAll, fetchOne, fetchCount and fetchValue, still demand a full writable Database. Code that holds only a read connection, for example an observation's fetch or a snapshot read, therefore cannot call them without being handed write access. These read paths should accept a read-only view of the database. Read code can then reuse them, and the type makes it clear that they never write.

Every fetch method on this request type takes a `Platform::Sql::Database&`. That includes `fetchRows`, `fetchAll`, `fetchOne`, `fetchCount` and the `fetchValue<T>` template. Each one only calls `db.fetchAll`, `db.fetchOne` or `db.fetchValue<T>` with the request's SQL and arguments. None of them writes. Even so, the mutable reference forces a caller to hold a writable handle. That does not fit observations and reader-pool code, which should only see a read-only view.

I'll switch the parameter to `Platform::Sql::ReadOnlyDatabase`, taken by value, and include its header here. Taking it by value suggests it is a cheap view, and it can probably be built from a `Database&`, so existing callers that pass a writable database keep compiling. That conversion, and the view exposing `fetchAll`, `fetchOne` and `fetchValue<T>`, still need a look. I prefer this over adding `const Database&` overloads, because the type itself says "read only" and one signature serves both kinds of caller. The bodies stay as they are. `fetchCount` still wraps the unordered SQL in a COUNT subquery.

The same change has to reach everything these helpers call into or are called from: the free record helpers `fetchAll` and `fetchOne`, `ShotURL::find`, and the fetch and refresh paths of the shot-info and capture-file queries. Write paths such as `setPathExists` keep the writable `Database&`. Observation closures should take the read-only view. A test should check that a read connection is opened read-only at the SQLite level. Even after `query_only` is lifted, an UPDATE through it must fail with SQLITE_READONLY and leave the row unchanged.